The app data folder lookup only really works on Linux. On Windows it reads %APPDATA%, but the documented location is %LOCALAPPDATA%\com.zelvora.desktop. It also pulls in POSIX headers such as pwd.h and unistd.h, so the file does not build cleanly on Windows. The folder should resolve correctly on both platforms, and the $ZELVORA_APP_DATA_DIR override should keep working.

Today getAppDataDir first checks APP_DATA_DIR_ENV through a small env() helper. On Windows it then takes APPDATA. On Linux it takes XDG_DATA_HOME, and when that is empty or not absolute it falls back to HOME. If HOME is unset it asks getpwuid(getuid()), then builds home/.local/share with joinPath. The getpwuid path needs pwd.h and unistd.h, and the Windows branch reads the wrong variable for what the header now documents. I could patch the #ifdef branches here, but other call sites have the same problem. The kopia sidecar lookup reads /proc/self/exe, hostName() calls gethostname, and source_work uses stat and access. So I'd rather lean on a shared base/this_machine.h that provides userDataFolder(), executablePath() and hostName(), and keep the per-OS logic there.

This file then shrinks to three steps: honour the override when it is non-null and non-empty, otherwise ask base::userDataFolder(), and append BUNDLE_IDENTIFIER with path division. An empty folder still maps to APP_DATA_UNAVAILABLE. The XDG rule (unset or not absolute falls back to ~/.local/share) must survive inside userDataFolder(), and I should check that it does. The result now goes through path::string(), so separators become native rather than whatever joinPath produces. Tests should cover three cases: the override winning, an empty override being ignored, and a relative XDG_DATA_HOME falling back to the home directory.